The libjpeg-turbo baseline in our picture benchmarks is meant to be the fastest possible decode of the file, but it currently also pays to zero-fill its whole output buffer on every iteration before decoding into it. That extra memset inflates the baseline and makes the comparison with our own loader unfair. The baseline should time decoding alone, with the pixel buffer left uninitialised as a decoded image's pixels would be. The touched files should also follow the project's include-order and line-length formatting.

Right now `DecodeWithLibjpeg` allocates a `std::vector<unsigned char>` sized to width × height × 4 on each iteration. The vector value-initialises every byte, so each iteration zero-fills a buffer that `jpeg_read_scanlines` then overwrites row by row. A loader under test probably doesn't do that, so the baseline is slower than it should be. That matters because the whole point of this benchmark is a reference that no loader can beat.

I'll switch to `std::make_unique_for_overwrite<unsigned char[]>`, which allocates without initialising. I prefer it to a plain `new unsigned char[]` because ownership stays automatic, and to a reserved vector because writing past the size of a vector is undefined. It needs C++20, so I should check that the benchmark target builds with that standard. I'll also compute `rowBytes` once and index with `info.output_scanline * rowBytes`. `rowBytes` is a `std::size_t`, so the product is promoted to `size_t` and cannot overflow in 32-bit arithmetic. The old code needed an explicit cast for that. `DoNotOptimize` now takes `pixels.get()`. I'll swap `<vector>` for `<memory>` and add a short comment so nobody "fixes" the uninitialised buffer later.

While I'm in the file, I'll move `<jpeglib.h>` to the front of the system-header group and wrap the long `OnFail` override. The xcb paint-detection source gets the same include reordering for `<sys/wait.h>` and `<unistd.h>`. Neither of these changes behaviour. For verification, the baseline should still decode every row of the image, and the run should show it getting no slower.